The test program's fake stat() replaces the C library's stat() everywhere in the process, so Qt's and the sanitizers' own calls also go through it. It should reach only the calls made by the test's code and the application's code, leaving everything else untouched.

Today the file defines a global extern "C" stat(). It avoids recursing into itself by calling fstatat with AT_FDCWD. Once armed, the first stat of swapName renames swapPipe over that name, and the exchange on swapArmed keeps this to one time. Because the symbol is interposed process-wide, Qt's and the sanitizer runtime's stat calls go through it too, which is more reach than the test wants. The read fake next to it is being narrowed the same way, with --wrap=read.

So I rename the function to __wrap_stat, drop noexcept, and call __real_stat for the real result. The test link then needs --wrap=stat; that build setup still needs a look. --wrap only catches calls that reach the symbol "stat" from objects linked into the test, so the application's code has to be linked in as objects. I should also probably check that the headers do not redirect stat to another symbol. A test should confirm that the application's stat of swapName still triggers the rename exactly once.